We have no way to measure how fast the HTTP/2 transport moves one large response body over a single connection. The wanted outcome is a repeatable throughput measurement that bench tooling can run on demand, reporting MiB/s, while the normal test suite never runs it and asserts no speed figure. It should work against our Node test server or an external server such as nghttpd serving a file, so we can compare the two.

The test file already has what a benchmark needs. NodeServer starts a local server and gives its port, connectH2 opens a connection, and request plus mustRoundTrip send a request and return a response whose body can be read in chunks. The Node server probably serves a "/bulk" path whose size comes from a query. So the simplest choice is a gtest case whose name starts with DISABLED_. The suite skips it by default, and bench/ can run it with a filter plus the run-disabled option. A separate binary would only duplicate this setup. Settings come from environment variables. BENCH_H2_PORT points at an outside server, and Node starts only when that is unset or parses to 0. BENCH_H2_PATH picks the file path on that server. BENCH_BYTES sets the expected size and defaults to 1 GiB.

I read the body into a 32 KiB buffer until read returns 0, and I assert no negative return along the way. I check that the total equals the expected size, so a cut-short transfer fails instead of looking fast. When using an outside path, BENCH_BYTES has to match the file size. I run three rounds on the same connection so warm-up shows, time each round with steady_clock, and print the MiB/s without asserting it.